When a user answers Yes to creating a missing directory in a directory field, only the last level is created, and a failure is silently ignored. The directory should be created with its missing parents. If creation fails, the user should get an error naming the directory and the cause.

NormalizeDirectoryField appends the separator to the path. If ops.exists says the directory is missing and the user agrees, it calls ops.create_one_level and throws away the bool that call returns. The header even says a failure is not reported here. A nested path whose parent is missing can't be created that way, and the user is never told. I'm replacing the operation in DirectoryOps with create. It builds the parents too and returns 0 or an errno, not a bool. A bool can't say why the creation failed, and the message needs the cause. On a non-zero result I throw Error with FormatMessage("Cannot create directory %s", normalised) and add platform::ErrorText(error) in parentheses. That means including job/error.h and platform/file_system.h.

The header comment needs to match the new behaviour. The test doubles have to return 0 instead of true. Callers that build DirectoryOps elsewhere probably need updating and still need a look. A test should stub create to return EACCES for "/srv/web" and check that the message is "Cannot create directory /srv/web/ (Permission denied)". The message uses the normalised path with its trailing separator. Empty text should still come back empty, and an existing directory should still not prompt.